Every test program sets up its own temporary home by copying the same few lines: point the per-user settings folder into a temp dir and make it the working directory. The copies have already drifted, and some skip the validity check, so a failure to create the temp dir can let settings land in the tester's real config. Each test should get one shared, checked way to enter an isolated home.

Today each test class, BatchToolTest among them, holds a QTemporaryDir m_home, or m_dir in PreviewTest. In initTestCase it sets XDG_CONFIG_HOME to m_home.filePath("config") and calls QDir::setCurrent(m_home.path()). BatchToolTest checks isValid first. MainFrameTest, UploadButtonTest and PreviewTest do not, so an invalid temp dir there still sets XDG_CONFIG_HOME to a path under the empty temp path and carries on. I want one small header-only class derived from QTemporaryDir. That keeps path() and filePath() working unchanged, which UploadButtonTest and PreviewTest's previewFile need. It also needs an enter() that sets the variable and returns isValid() && setCurrent(path()), so every caller reduces to QVERIFY(m_home.enter()).

A free helper taking a QTemporaryDir would also work. Subclassing keeps the member type as documentation that this dir is the test's home. Its comment should warn that enter must run before anything reads per-user settings. In UploadButtonTest the QSKIP stays ahead of enter(). The tests themselves should pin that a failed temp dir makes initTestCase fail rather than run against the real home.